The test for pictures decoded away from play within their bounds also checks a text file posing as a BMP. That is a malformed-input case, not a bounds case. Keep this test about size and depth limits, and check corrupt input on its own.

The table in DecodedAwayFromPlayWithinTheirBounds pairs each file with the answer expected from ProcessPictures. The answer is either dimensions like "2048x1024" or "none" when the picture is refused. Most rows probe the limits: width, height and pixel depth, where deeper.png holds "the bytes alone". The scans.jpg row is also expected to give "none". The text.bmp row, containing "BM not a picture", is different. It gives "none" because decoding fails, not because a bound is exceeded. So its result says nothing about the limits, and it hides whether garbage input is being handled on purpose.

I am taking that row out of this table and leaving the bounds rows and the scans.jpg row as they are. Corrupt input probably needs its own test, and whether other tests already cover it still needs a look. That test should pin down that a file with a valid-looking "BM" header but no real image still yields no picture, and that the decoding process neither hangs nor crashes on it.